The statistics file has a salinity group that can be switched on, but when a run computes salinity nothing is collected for it. Users want per-cell salinity maximum, minimum and window average, plus the averaged normalized salinity residual, written to the statistics file at each window end. This should behave like the flow statistics, including across a hot start.

In stat_init, when calc_salinity is set and s.sal.on is true, the code only settles the salinity group's window against the global group and the base step. Otherwise it switches the group off. Nothing sizes any salinity arrays, and StatSettings carries none. The comment there says those arrays come with the salinity accumulation, which does not exist yet. So the group has a window but nothing to accumulate into. I'm adding the arrays as a StatSal member, sa, and a stat_alloc_sal helper next to stat_alloc_flow. I call it only in the branch where the group stays on, which mirrors how flow is handled. Each array has ncellsD entries. Max starts at stat_max_start, min at stat_min_start, and the two sums start at zero. A cell whose max still equals stat_max_start at write time was never reached, so it can be written as null.

The update path moves into a shared udate_group so that salinity reuses flow's start test, window check, message and reset. That path also gains a last_sec guard, so a step the running statistics already hold after a hot start is not added twice. The hot-start list should carry the salinity arrays too. A test drives a sinusoidal salinity field over one window and checks the "Writing Salinity Statistics at:" message and the Salinity_Max dataset, and probably the other written datasets as well.